The benchmark's table section reports per-table and bulk reading times against their floors, but it says nothing about how long it takes to read each side's table list again. In the comparison window both sides re-read their table lists before each comparison, so that cost sits next to every run. Without a figure for it we cannot tell whether it is negligible or a real part of the wait. The table section should also print the time to re-read both table lists and that time as a share of the bulk run. This should work for both the ODBC run and the Postgres run.

Today `TableFigures` takes the results object, the two names, the common table list and optional schemas. It times the per-table path and the bulk path, each beside its floor, and prints times, ratios and the bulk speedup. It has no access to the open data-source sides, so it cannot time anything they do on their own. Its two callers are `PostgresBench`, which has `left` and `right` sides plus schemas "bench_l" and "bench_r", and `main`, which has `leftSide` and `rightSide`. Each passes only names and `CommonTables(...)`.

The cost I want to measure is both sides calling `ReadTableListing` into a fresh `CTableListing`, one after the other. That is what the window probably does before each comparison. I'll put this in a small helper that takes both sides as a `std::array<CDataSourceSide*, 2>`, times the two reads with `QElapsedTimer`, and returns seconds. On any failed read it returns -1, so the caller sees a sentinel and not a bogus number. I thought about passing two separate pointers. The array makes "both sides" a single argument and keeps the call sites brace-initialised, as in `{&left, &right}`. For this I need `<array>`. `std::min` should already be usable there, but that is worth checking.

A single timing would mostly measure cold catalog caches, so I'll take the fastest of three runs. The loop stops early once a run returns negative, and the minimum then stays at -1, because `min` of a negative and anything else here keeps the failure. This holds not only if the failure comes first. If a later run fails, `min` keeps -1 as well, since every valid time is non-negative. So any failure gets through. On failure I print a message to stderr and return false, as the other failure paths do. On success I print `table_relist_s` and `table_relist_share` as relist over the bulk time. The share is the useful figure, because it puts the relist cost next to the run the user actually waits for.

Both callers need the new sides argument before the name arguments. The default schema parameters stay at the end, so the ODBC call in `main` can still leave them out. To test this, a smoke run should print both new keys with a non-negative time, and it should fail with a non-zero exit when a listing cannot be read.